A published demo's player start page carries no content policy at all. The captured screens get their own strict policy, but the player shows those screens inside its own page, so anything a screen still names from another site can load from there. The start page should allow its own site and data: only, plus exactly the hosts the demo really uses: the analytics service when the demo has a usable id, the sites of address-based video steps, and the addresses that lead forms submit to. The screen pages should also be cleaned after the build and before the upload. Stopping or cancelling must still work while that cleaning runs.

Today every captured screen page gets a fixed policy, kScreenPolicy, which `withScriptBlockingPolicy` inserts right after the doctype. The player's own index.html is filled from the template with fonts, the preload list and the menu, but it gets no policy. The test even checks that it has none. Because the player puts screens into its own page, the screen's strict policy does not cover what happens there. The start page needs a policy of its own. It cannot reuse kScreenPolicy, because the player has to run its own scripts, fetch its files and open frames.

I'll follow the pattern the fonts and preload already use. The template gets a pair of markers, and `fillIndexHtml` replaces the block between them with a meta tag. The value comes from a static `playerPolicy(analyticsId, projects)`, so a data-driven test can pin it down without doing a build. The base policy is default-src 'none' with 'self' for each directive it names and data: for styles, images, fonts and media, with object-src 'none' and form-action 'none'. I then append hosts per directive. For the analytics service, I add its script, image and request hosts only when the id matches the form the player accepts. An id that merely exists is not enough, so an odd string opens nothing.

The project hosts come from the project files as stored. A video step counts only when its media type is "url". For those, I take the origin of the player frame. That means the Vimeo page address has to become the player address, as the video's embed address probably does elsewhere; I need to check that the two stay in step. For lead steps, only buttons whose click action is "submit" add their address, and it goes to connect-src. Every host is cut down to scheme, host and port. It then has to match a plain pattern, so that no quote, space, semicolon or "<" can end the attribute or a directive. Anything that does not match is dropped. Empty strings and duplicates are removed before joining. `fillIndexHtml` therefore needs the project objects: one project for a single publication, and every member for a group.

Screen cleaning is a second piece. It needs the web engine, which the build task cannot host. I'll make it an asynchronous step after the build succeeds. `createPublicationFinished` starts `cleanScreenPages`, which gathers every .html file under the screen folders of each project in assets. It then hands them to a `ScreenCleaner` made by a static factory, and calls `createPublicationFinished` again when the cleaner finishes. If the cleaner reports an error, the build fails with that text. A `m_screensCleaned` flag stops the step from running twice and is reset in `startConversion`. If no factory is set, as in the plain build tests, the screens are published as stored.

The state handling has to grow to cover the cleaner. `stop` and the cancel button must reach the cleaner. Cancel must then wait for its finished signal instead of failing at once. `isBuildIdle` and the guard in `startConversion` must count a running cleaner as busy. I'll keep `m_cleaner` as a QPointer and delete it later inside the finished handler. The fixed screen policy moves to a shared ScreenPolicy so that the capture side can use the same text. After that, `withScriptBlockingPolicy` only forwards to it.

For tests, the build test should check three things: index.html no longer contains the marker, it does not contain kScreenPolicy, and it does contain "script-src 'self'" with the tag-manager host when the demo has an id. A data test of `playerPolicy` should cover a missing or odd id, Vimeo rewriting, non-submit buttons, rejected addresses and duplicate hosts. The hostile-page rows gain a stored-only kind. That lets the player be checked for loading nothing from elsewhere even for screens that were never captured.